The "individual carriage return allowed" state is kept as a uint8_t of 0 or 1 in both the main window and the enhanced configuration window. It is really a yes/no fact. It should be a plain boolean everywhere so the flag reads clearly and cannot hold a value other than on or off.

MainWindow::GetConfig and SetConfig each store the flag with `device::IsOn(session->carriage_return) ? 0 : 1` into a uint8_t member. The accessor returns uint8_t, and the doc comments describe the flag as "1 when…". On the other side, EnhancedConfigWindow::SetIndividualCrAllowed takes a uint8_t and normalises it with `allowed == 1 ? 1 : 0`. OnOpening then tests `== 1` before enabling the per-track CR controls and Get CR. The meaning is boolean, but the integer type forces this manual normalising at every boundary.

I'll make the members, the accessors and the setter parameter bool, default them to false, and assign `!device::IsOn(...)` directly in both MainWindow spots. OnOpening then tests the bool itself. The comments change from "1/0" to "true/false". The behaviour stays the same: carriage return off means allowed, and nothing is allowed before any record has been read or written. Whatever passes main's flag into the enhanced window, and any tests comparing against 1 or 0, probably need a look. Tests should still confirm that GetConfig and SetConfig set the flag according to the reader's carriage return, and that the per-track controls are enabled only when it is true.